When a page's table has a filter active, such as the tabs of the 800-range devices, sending or receiving the whole installation only transfers the rows that pass the filter. A full transfer has to cover every row no matter which tab is showing. Otherwise data is silently missed.

The walk over a block fetches the block's DataSet and visits each wire row in stream order, passing 0 where the installation has no such row. It reads whatever the dataset exposes. If a page has turned filtering on, the visible row count shrinks and those rows go out empty. A pending edit that has not been posted can also be missed. I would rather switch the filter off for the length of the walk than change each caller's filtering, because the page should get back exactly the state it had. A small RAII guard does this: it saves filtered(), calls checkBrowseMode, disables the filter only when it was on, and turns it back on in its destructor. That covers any exception thrown once the guard is constructed, and it leaves an unfiltered table untouched.

In the round-trip test I stop comparing the whole encoded map with a single equality. I check each expected command key instead, with a message naming the command number, so a failure points to the block whose rows went missing. The test should pin down that a receive followed by encodeInstallation reproduces every command in the panel.